When the serial port closes itself while the COM Tool holds it, the Step-3 lamp can stay green. This happens if the Step-3 port box was moved to another port after Open COM. No port is held any longer, so the lamp must go grey whatever either port box names.

Today, when port_lost sees terminal_port_open, it logs the loss and releases the terminal port. It calls show_port_closed only when the lost port was the programming port, and returns early either way. The check compares f.port's comm_port or device against whatever chosen_comm_port reads from the Step-3 box now. If the user has changed that box since Open COM, the check fails and the lamp stays green, even though nothing is held. The check was meant to cover a moved COM Tool box, but it tied the lamp to the current state of Step 3's box. That is the wrong fact to test: after the loss the program holds no port at all. So I drop the comparison and the early return, and after the release I always call show_port_closed.

The header comment on port_lost needs the same correction. The parameterised loss test should gain cases where Step 3's box moved. Each case should assert that the lamp is still green before the loss and grey after it, for both the other-end-closes and the hang-up losses.